Nothing stops two collectors from serving the same queue while each writes into its own central tree. When that happens, results are split between two folders, possibly on two hosts, and no one can tell which tree holds which analysis. There should be one collector per queue. The first collector to run should bind the queue to its tree. A collector started with a different tree should be turned away with one clear line that names the tree already in use. It should collect nothing and exit with a configuration status, while the original collector keeps working as before.

Today Collector::Run connects, prints any single-role warning and goes straight into collecting. The queue has no memory of where its results go, so any host holding collector credentials can drain result_files into whatever folder it was given. I want the queue to remember its central tree as a queue_meta row keyed "central_tree". A SECURITY DEFINER function, sandock_claim_tree, inserts the row only if it is absent and then compares it with the caller's tree. It returns "ok" on a match and the recorded tree otherwise. Checking and recording in one function call means two collectors starting at the same moment cannot both win. Locking on the client side would be weaker. The function is granted only to sandock_collector and revoked from PUBLIC like the other functions.

The identity of a tree has to be stable, so it is the host name plus the realpath of the results folder with a trailing slash. That way a symlinked path or a relative path still matches on restart. If realpath fails, I fall back to the configured folder string. If the call itself fails, I report that the queue database cannot be used and return kRefusedByQueue. A mismatch returns kConfiguration, with a line that names both trees, says "one collector per queue" and points to docs/scale-out.md for how to move the tree. Moving the tree remains an operator step: delete that meta row.

In the collector test I need to clear the central_tree row in SetUp. Otherwise each case would inherit the tree of the case before it, because the fixture TRUNCATE covers only analyses and result_files. The new test runs the real binary against a first folder and expects exit 0. It then runs against a second folder and expects the refusal text, the first path, the kConfiguration status, an empty second folder and one pending row. A final run against the first folder should clear that pending row.